The test Link helper has a flashWrite64xN convenience that only one firmware test uses. It hides which step of the exchange failed behind a single false return. The test should instead drive the command, the data packets and the reply itself. Then a broken transfer points at the exact send or receive that went wrong, and the helper can go.

Today Link::flashWrite64xN builds the 64xN command and sends it. It then sends count data packets, stopping at the first failed send. It receives a reply, requires n to equal MSG_LEN, and decodes the result and processed count. Any failure along the way collapses into one false. The only caller I know of is the firmware test about stopping at the first failure while taking every packet. There an ASSERT_TRUE on that boolean says nothing about which transfer broke. This matters because that test deliberately injects a short packet on transfer 3.

I am inlining the exchange into the test with an ASSERT on each send, on receive and on n == 64, then calling get_flash_write64xN_reply. I prefer this to keeping the helper and making it report more detail, because it would serve one caller. I still need to grep to confirm nothing else calls flashWrite64xN before I delete it. The test should keep pinning the REPLY_FLASH_WRITE64XN code, the processed count and the chip contents at 64 * processed - 1.